Several data-entry forms each keep their own private copy of the "empty text becomes NULL" rule, with small differences between them. The employee form is one of them. The rule should live in one shared place so every form stores empty fields the same way.

The employee form has its own file-level `textOrNull`. It returns a NULL string variant only when the text is empty, so a field of spaces is stored as typed. The company-info form has an identical copy. Other forms inline a trimmed-blank check instead. The shared helpers now provide `textOrNull` with exactly the same semantics, so I can delete the local copy and keep employee behaviour unchanged. Switching to `textOrNullIfBlank` would quietly change what gets saved for whitespace-only fields. Keeping the local copy next to the shared one would also risk an ambiguous call once the shared header is visible here.

The form also stops including `core/combofill.h`. Combo filling is probably now served by `fillCombo` from the combobox header, as the vendor and customer forms now use. I still need to check that every fill call in this file compiles against it. I also need to confirm the file actually sees the `core/sqlvalues.h` declaration, and add the include if it doesn't. A test should pin down that an empty employee field binds as NULL while a field of spaces is kept verbatim.